Today, when the current user's id or their selected numbers cannot be read, the settings-file key is built from whatever the calls left in the buffers. The run then goes on and may load or overwrite another line of the settings file. Such a run should stop instead. It should show the management data's unreadable message and end with status 2 before any dialog appears.

Right now ReadSettingsKey asks the ClSysUser object for GetCurUserID and GetSelectedNo and ignores both results. It then builds the data id text through MakeIDStr, from the list's selected info or from `fallback`. If either read fails, userId or the two numbers hold stale or empty values, so the key points at some other user's line. I want the helper to report the failure itself. It should return BOOL, check both results against ledgerheart::kOk, and call FailRun with kManagementUnreadableText and commandLine.callerWindow. The header comment for this path should say status 2 and FALSE; I still need to confirm that FailRun actually sets completionStatus to 2.

I could instead let every caller check the user object. But the caller functions (FillConditions, FillSheet in KRG13, KRUG13U, KRUG13G, KRHJ21, KRST14_G) all go through this helper. Keeping the message and status in one place means each caller only has to return false and let RunRoad return FALSE before DoModal. Those callers change from void to bool. A test should make each read fail in turn and check that FailRun is called and that no dialog is opened.